In TMonthCalendar::paintEvent, the cell index to grid position to date or rectangle arithmetic is written out in several places. Some copies use MonthGrid::kDays and some use a literal 7. The marks loop and the final painting loop each redo the same dateAt and dayCell conversions inline, and one call is nested inside another. This makes the function hard to read. It also invites drift: if the grid's day count or the indexing ever changes, a hard-coded 7 could silently paint or mark the wrong cell. I want the paint path to convert cells one way everywhere, with no change to what is drawn.

Right now paintEvent walks the flat cell index over kWeeks × kDays cells and turns it into row/column by dividing and taking the remainder. It does this in six spots. The marks loop computes the date with kDays but tests the rectangle with dayCell(cell / 7, cell % 7). The selected-cell fill uses kDays. The final loop uses kDays for the rect and date but passes month.inMonth(month.dateAt(cell / 7, cell % 7)) for the in-month flag. While kDays is 7 the behaviour is the same, but the literal is a trap and the repetition hides what each loop does.

I'll define two small local lambdas capturing month by reference. One maps a cell to its dayCell rectangle and the other maps it to its dateAt date, both using MonthGrid::kDays. Every call site then goes through them. I could instead keep named locals per iteration, as the code already partly does with `date` and `rect`. But that still leaves the selected-cell fill and each loop doing its own division. I could add helpers on MonthGrid, but that means touching another file for what is purely a readability cleanup in this function. Calling the lambdas more than once per cell recomputes a cheap date/rect. That is acceptable, and the existing comment about reading the clock once a paint is about clock and event lookups, not grid geometry.

Behaviour has to stay identical. Marks are still gathered only for in-month cells intersecting the region, and only when marks_ is set. The selected fill is still skipped when cellOf returns a negative index, and the lambda is called only after that check. Any existing paint or snapshot test should pass unchanged. A useful pin would be that a partial-region repaint marks and paints only the cells it intersects, and that neighbouring-month days are drawn unmarked.